The check that confirms the preload bundle sits byte-for-byte at the receipt's extent inside a prepared runtime artifact is private to the runtime preparation code. Other provisioning paths that produce or check the same artifacts cannot reuse it, so they would need their own copy. I want one shared check that any of them can call, with its error reporting kept exactly as it is now.

Today `prepareRuntime` calls a file-local `checkExtent` once `form.Build` has written the artifact. It opens the artifact and reads from `extent.OffsetBytes` through a `provisionapp::FileReader`. It hashes `extent.Bytes` bytes and compares the result with `extent.SHA256`. If hashing throws an `Error`, it calls `ctx.Check()` first, so an interrupt shows up as an interrupt rather than a mismatch, and only after that throws "prepared standalone application extent differs". Being file-local, none of this can be reused. I'll move the function into the `molv::provision::internal` helpers, next to `writeReceipt` and `checkAndExport`, and rename it `checkPreloadExtent` so the name says which extent it checks. I considered making it a public API, but that is more than I need. A shared internal helper fits, because the neighbouring receipt helpers already live there.

The body stays exactly as it is, including the interrupt-first ordering and the single error message. The internal header then needs to include `provisionapp/bundle.h` for `Descriptor`, and so does the implementation file. The call site in `prepareRuntime` becomes `internal::checkPreloadExtent`. Tests should pin down three things. A matching extent passes. A corrupted byte gives the "extent differs" error. A cancelled context during hashing surfaces as the interrupt and not as a mismatch.